Each object editor's dialog procedure (meter, meter background, alarm lines, alarm marks, alarm text, dynamic text, message) repeats the same lambda. Each one checks that the parameter's object is the right kind, reports a refusal, then builds the dialog. The kind checks are private copies that differ slightly. The meter one goes through a different lookup. I want one shared path, so every editor refuses the wrong object the same way.

Today the meter procedures each pass RunDialogProcedure a lambda that calls a local isMeter. isMeter asks FindDynObjectOf<Meter> for the object with MeterType and the " - Meter" or " - MeterBackground" suffix. The alarm and text files each keep their own isObjectOf. The alarm copy honours AnySubtype. The text copy always compares the subtype. Both call FindDynObject and then ReportWrongType with the suffix. I plan to move the AnySubtype-aware version into the dialog support code and put a template on top of it that builds D(env, graph, object, owner). Each procedure then becomes one call that names the dialog class, the template name, the type and the subtype. The meter calls pass MeterType and AnySubtype.

One case needs care. The meter path changes from FindDynObjectOf<Meter> to a plain type comparison. I still need to check that the refusal and its message stay the same for a missing object and for an object of the wrong type. The text callers pass exact subtypes, so their behaviour is probably unchanged. Tests should cover three cases for a meter and for alarm text: a correct object opens the dialog, a wrong type is refused with the suffixed report, and a missing object is refused.